The file error state is a bare integer. Callers compare it against magic numbers like 0, -1 and 3, or against a loose constant. Nothing stops a caller from storing or checking a value that means nothing. I want the error state to be a named, closed set of outcomes, so that every check states which failure it means and the compiler catches mismatches.

Today StatusCodes::FileErrorState is an int. ReadStartupTemplate clears it to 0 and then treats any nonzero value after FindTestRecord as failure. Elsewhere, -1 apparently means the user abandoned a locked open, 3 means a fault, and kFileChangedCode means the picks went stale. Apart from the name kFileChangedCode, those meanings live only in tests and comments. CopyOutcome::code repeats the same int convention. A scoped enum in its own core header, pulled into the StatusCodes header, makes these meanings explicit and stops silent int comparisons. A set of named int constants would leave the integer comparisons unchecked, which is why I prefer the enum.

The change ripples to every writer and reader of FileErrorState: the resets in the report, copy and file-creation commands, the copy outcome struct, and the tests that assert specific codes. In ReadStartupTemplate the logic itself stays the same. It resets the state, returns false for a blank name, and requires both a successful find and a clean state before reading LastRecordNo. The tests should keep pinning each failure to its named value, for example abandoning a locked open on read, write and find, while last-active leaves the state clear.